CSV export and import currently drop each row's upstream section (上游管段) and terminal drop (末端压差). A sheet that describes a riser network loses its structure when it goes through CSV, so the circuit can no longer be rebuilt from the file. Both fields should be written to CSV and read back from it, the same way the pipe material already is.

Right now the CSV column enum stops at kMaterial = 16. writeCsv appends material as the last field before the row terminator. parseCsv reads the input columns through kInputColumns and then reads material on its own: it takes the column only when its position is known (at[kMaterial] != npos) and text() returns a value. Rows now carry upstream and terminalDrop, and the circuit is built from them, so both have to travel through CSV too. I'm adding kUpstream = 17 and kTerminalDrop = 18 and writing them after material. Putting them at the end keeps the existing column order unchanged. Older files that lack these columns should still read, because a missing column leaves at[column] at npos and the field keeps its default.

I won't copy the material branch twice. Instead I'll loop over pairs of column and Row member pointer, which mirrors how kInputColumns already handles the inputs. One subtlety: this path only assigns when text is present, unlike the inputs path, which clears the field. That is how material behaves today, and upstream and terminalDrop will behave the same way. rowTextFits runs after these assignments and should probably count the new texts, which needs a check. The CSV header row probably needs the new captions; file_error now has them. A test should write riserSheet to CSV, read it back, and get the same upstream and terminalDrop values. It should also read a CSV that has no such columns.